Queries that use the Access string functions Left( and Right( are refused by the Jet dialect. LEFT and RIGHT are reserved as join words, so an expression such as Left(Name, 3) never becomes a function call, even though both functions are in the known-function table. Imported Access queries use these functions often, so they should work wherever an expression can appear. LEFT JOIN and RIGHT JOIN between tables must keep working. While in this area, the emitter's clock-tracking state should go if nothing reads it, and the emitter should follow the current name of the function-table entry type.

In Parser::parseWord, a word goes to parseCall only when isReserved(word) is false. LEFT and RIGHT are reserved because they start outer joins, so the parser never treats Left( or Right( as a call, even though the emitter already handles any known function through findFunction. The function table is not the problem. The parser gives up before it ever consults the table.

I don't want to take LEFT and RIGHT out of the reserved set. Join parsing depends on them, and removing them would weaken the checks elsewhere. The narrower fix is to let a word through to parseCall when it is either unreserved or a known function, which means checking findFunction(word.text). That needs the jet_functions header in the parser. I'll put a short comment at that spot explaining the rule: Left( and Right( are calls wherever an expression stands, and LEFT and RIGHT are join words only between two tables. A caveat is that any other reserved word that also appears in the function table would now become a call in expression position too. I need to go through the table and confirm nothing else reserved is in it, or that a call is the right reading if something is.

The join side depends on how the table list is parsed. I expect the FROM clause handles LEFT and RIGHT before any expression parsing happens, so parseWord probably never sees them there. I should confirm that. A test with LEFT JOIN ... ON and RIGHT JOIN ... ON next to a Left( call in the select list would settle it.

On the emitter side, the function-table entry type is now DialectFunction rather than FunctionSpec, so isClockCall, isTextValued and Emitter::call have to use the new type. That includes the Form and Result enumerators and the sql member used for Plain and Aggregate calls. Since I'm editing those spots anyway, I'll rename the local from spec to known. Left and Right will fall into the Plain branch, which emits known->sql followed by the comma-joined argument values, so as far as I can tell the emitter needs no new cases for them.

The emitter also keeps m_usesClock. statement() clears it and clock() sets it, and the only way to read it is usesClock() in the header. Clock values are already written into the text once from m_now, so the flag seems to exist only for a caller that wanted to know whether the result depends on the time. If a search finds no caller of usesClock(), I'll remove the member, the accessor, the reset in statement() and the assignment in clock(). If a caller does turn up, it has to change at the same time, because this removal breaks it.

Tests should cover the following. Left(x, n) and Right(x, n) in a select list, in a WHERE condition and nested inside another call should all parse, and each should emit the table's SQL name with its arguments. A query with LEFT JOIN and RIGHT JOIN should parse and emit exactly as it does now. A bare reserved word that isn't a function should still be refused. Because of the type rename, the tests should also check that clock functions are still substituted from the fixed time and that text-valued calls are still treated as text in comparisons.